Every runtime test file that needs custom object classes writes its own gtest Environment. The SetUp fetches the TypeRegistry, calls RegisterClass on each class one by one, and then calls InitializeAllTypes. The awake-queue tests have the longest list, more than twenty classes. This boilerplate is repeated across the test suites, it is easy to get wrong (for example, by forgetting InitializeAllTypes), and it hides which classes a test actually depends on. I want each test to state its class set in one place and get identical registration behaviour, so the awake-queue environment reads as a plain list of types.

Today AwakeQueueTestEnvironment::SetUp takes TypeRegistry::Get(). It then calls RegisterClass in order on EditorExtension, NamedObject, Mirux::Component, GameObject, the two GameObjectTest transforms and the long list of AwakeQueueTest classes, and finishes with registry.InitializeAllTypes(). The round-trip, persistent-manager, memory-copy and serialized-file tests repeat the same pattern with different classes. The logic never varies, only the type list does, so a variadic template fits. It takes the classes as template parameters, expands a RegisterClass call for each, and then initializes the registry. I'll put it in a shared header in BaseClasses as a function, RegisterClassesForTests, and also as a ready-made Environment, TestClassesEnvironment.

This file keeps its own AwakeQueueTestEnvironment class rather than using the generic environment. It still subclasses ::testing::Environment, and the intent may be that extra setup could go there later. Round-trip makes the same choice because it calls GameObject::InitializeClass and RegisterPrimitiveConversions after registration. Environments that only register classes can instantiate the template directly. The order of the template arguments matters: base classes have to come before derived ones, the same order the old calls used. Pack expansion has to keep left-to-right evaluation, so I'll use a fold expression or an initializer list, not function arguments. InitializeAllTypes must still run exactly once, after every class is registered.

In the files I'm touching alongside this one, the persistent and serialized-file tests also build their temp folders by hand with mkdtemp and nftw. I'll move that into a shared TemporaryFolderTest fixture that owns m_Root and takes a name prefix. In PersistentManagerTest::SetUp, I need to return early if the base SetUp hit a fatal failure. No new test is needed. The existing suites should pass unchanged, which confirms the registration order and the initialization are still correct.